The mail log's append routine opens the log file with its own hand-written logic: its own open flags, its own check that the path is a regular file, and manual closing of the descriptor on every exit path. The project's foundation library already has a common way to open only regular files, and other readers are moving onto shared helpers. The log should follow the same rule as the rest of the program: append only to a regular file, never block on a FIFO, and never leak a descriptor. Trimming and the single-write append should keep behaving as they do now.

Today `appendToLog` calls a local `openLog`. That function opens the path write-only with append, create, non-blocking and close-on-exec, fstats the descriptor, and gives back -1 unless the result is a regular file. The `struct stat` it fills in supplies the size used for the limit check. When the line would take the file over `limit`, the code closes the descriptor, calls `keepNewestLines` with the current size and `std::min(size, limit / 2)`, and reopens. After that it writes the line plus a newline in one `::write` and closes by hand. None of this is broken. It is simply a second copy of the "open only a regular file" rule, next to the foundation's shared one, and each early return needs its own `::close`.

I plan to open the log through `treld::RegularFile` in `Mode::Append` and drop `openLog`. The `<fcntl.h>` include goes with it. The object closes its descriptor itself, so the manual closes go away. The size still comes from an `fstat` on the descriptor, now inside a small `sizeOf` helper. That helper returns nothing when the file isn't open or the stat fails, and `appendToLog` returns early in that case, as the -1 path did before. I hold the file in a `std::unique_ptr` so I can `reset()` it before trimming and build a new one afterwards. That keeps the handle closed while `keepNewestLines` replaces the file, without depending on `RegularFile` being assignable. A plain local object could not be closed and reopened in the same way.

Before relying on it, I still need to look at what `RegularFile` does in `Mode::Append`. The remaining comment says the single write is done with O_APPEND so that two running copies never mix their lines. That comment is only true if the mode really opens with append, non-blocking (so a FIFO doesn't wait for a reader), create and close-on-exec, and if it refuses anything that isn't regular. After the reopen, only `isOpen()` is checked. That works only if `RegularFile` itself rejects a path that turned into a non-regular file during the trim. The write result is still ignored on purpose, since a full disk loses the line and standard error has it too.

Tests should cover these cases. A missing log is created and gets the line with its newline. An existing log is appended to. A FIFO or a directory at the log path gets nothing and the call returns without hanging. A log past `limit` is trimmed to its newest lines and then receives the new line. Repeated calls should not leave descriptors open.